The start dialog shows long worker operations, such as the bus scan and reading every parameter value, only as status text. Users get no real progress bar and have no way to stop a scan early. They should see how far the operation has come, and they should be able to cancel the scan and pick from the slaves found so far. Cancelling must not be possible while values are being read.

Right now SetStatus, besides a trace, stores the previous and new state and posts WM_OD_STATUS to the views, and nothing else. The directory holds no count of done versus total steps that a window timer could poll. I'm giving CObjectDirectory an OperationProgress member. The worker advances it and the windows read it through a snapshot and may request a cancel, so the window never waits on the worker. GetProgress takes a snapshot at the clock's tickMs, and BeginProgress starts a count with a total and a cancellable flag, also stamped with tickMs.

The risk is a bar that stays on screen after the operation is over. So SetStatus ends any progress when the state becomes STATE_FATAL_ERROR, STATE_RUNNING or STATE_STOPPED. Ending it there is simpler than making sure every path through the startup steps remembers to do it. The scan steps still end their own progress with a cancelled flag so the cancel is recorded. Tests should check that a cancelled scan offers only the nodes polled so far with endedByCancel set, that the chosen one runs, and that value reads refuse RequestCancel, count monotonically, and end inactive.